When reading a control file fails partway, for example on a value too large to parse, the half-read file stays registered. A later load then takes it as already loaded, and saving would overwrite the whole file with the fragment. A failed load should leave nothing behind, so that the next load reads the file from disk again.

OpenControlFile registers the file with AddEntry into state.ControlFiles before it reads anything. It does this on purpose, so that a file which includes itself can find itself. Then it calls ReadTextFile or ReadBinaryFile. If either one throws, the entry stays in the list with whatever keys were read before the error. Later lookups find it as if it were loaded, and a save writes that partial content back out. I want to keep registering before the read, because include cycles depend on it. So I'll wrap the read in a catch-all, undo the registration, and rethrow. Releasing through ReleaseControlFile reuses the normal teardown. It only frees at refcount zero, so I force RefCount to 1 first. That matters because a self-include has probably bumped the count during the read.

The test should cover three cases: a damaged file, a file whose damage sits behind an include, and a self-including damaged file. In each case keys read before the failure, such as DAMAGED.CTL:\KEPT and SELF.CTL:\A, must not be findable afterwards. After the file is fixed on disk, reopening it must give the new value.